The defaults window tests reach straight into the window's internals: its control pointers, its slot methods such as unit_Change, clear_fields, load_defaults and add_button_Action, and unit_label(i). That ties every test to how the window is built today, and the window's layout is about to move into a separate fixed design. The editor tests should drive the window the way a user does, by typing into named fields, picking rows and clicking named buttons, and check what the user sees. Then the window's build and handler wiring can change without rewriting the tests, and the tests still catch behaviour changes.

Right now each editor test writes things like w->set_name->setText(...), w->sh_wd, w->unit->setCurrentIndex(...), reads w->save_button->isEnabled(), and loops over w->unit_label(i) for the six unit captions. Some tests go further and call handlers directly: UnitSwitch calls w->unit_Change() when the target unit equals the current one, EmptyNameAndFieldStates calls w->load_defaults("") and w->clear_fields(), and the add tests call w->add_button_Action(). All of that needs the controls and slots to stay public members of defaults. The design is moving into a table of placed controls on a form type (DefaultsForm in the sheet_defaults namespace), so those members stop being a stable surface.

So I reach every control by its object name through a small lookup, control<QLineEdit>(w, "set_name") and control<QComboBox>(w, "unit"), plus helpers for what a user perceives: enabled(w, "save_button"), click(w, "add_button"), and unit_captions(w) returning the six caption texts, which I compare against QStringList(6, unit). The names are the object names in the design table, so a rename there breaks the tests loudly, and that is what I want. I considered keeping friend access or a test-only accessor, but that keeps the tests bound to the window's internals, and the point is to test through the controls.

The direct handler calls need behavioural replacements, and each one has to still exercise the same path. For the same-unit rewrite in UnitSwitch, I first set the unit popup to -1 and then to the row again. That only works because a popup with no row changes nothing, and UnitPopupWithoutRowChangesNothing pins that down, so the two tests lean on each other. For EmptyNameAndFieldStates I drop the typed name plus load_defaults("") and rely on opening with no presets, which starts a new preset under an empty name. The check against kNewInMm and the focus on set_name should still hold. clear_fields becomes a click on clear_button. That button probably asks for confirmation first, so I script dialogs.answers = {true} before the click. Otherwise the scripted dialogs would probably refuse or report an unexpected prompt. add_button_Action becomes click(w, "add_button"). In ColourPopup the confirmation answer is already scripted before the add. In UnitPopupWithoutRowChangesNothing the add under a fresh name "C" probably asks nothing, but I need to check that against the handler.

Focus checks now compare focusWidget() with the looked-up control, and the selected-text check reads the same sh_wd through the lookup. The cut_color_picker lookup uses the color_picker type, so the cast has to succeed for that widget's real class.

Other pieces move in step. The shared test header keeps its includes of the window, gains the control lookup, and rewrites joined and editor to take names. The window-open tests switch to paper_list(w) and named lookups. BuiltAsDesigned goes away, since the placement table now states the design, including captions, hidden flags and the six unit_label entries. Whether anything else still checks the design table needs a look.

What the tests must still pin down is unchanged: the editor picture after each step, the pref_unit and caption text after loads and unit switches, save_button staying disabled after loads and switches and enabled after a clear, unit conversion of typed values, and the colour record stored by row name. The only difference is that they now get there through named controls and clicks.